The graph window's header declares a pile of private drawing helpers, plus a label struct and a `<span>` include that it exposes to every includer. I want the graph drawing to read as one routine inside the form's activate handler, with a header that holds only the window's real interface. The drawn figure must not change.

Today `Form2::drawSurface` forwards to `Form_Activate`. The figure is split across `drawYTicks`, `drawDashes`, `drawXTicks`, `printLabels` and `drawCurve`. `printLabels` takes a `std::span` of `GraphLabel`, a struct that sits at namespace scope in the header. So anything that includes this header gets `GraphLabel` and `<span>` even though only the graph code uses them. I'll fold the helpers' bodies back into `Form_Activate` in the implementation file. Any fixed label table can live locally there, and the helper declarations, the struct and the include can go. I considered turning the helpers into free functions in an anonymous namespace. They would need `Picture1` and `m_tally` passed in each time, which adds plumbing without making the code clearer.

The drawing order must stay the same: ticks, dashes, labels, then the curve. Otherwise overlapping strokes could render differently. I still need to check that no other file uses `GraphLabel` or relies on `<span>` arriving through this header. A test should render the window for a known `Tally` and confirm the image matches what the helper-based version produces.